Laying out text is slow when a run is broken into many pieces: every piece pays for a full text-box query, even though the font and scale rarely change from one piece to the next. Layout should get faster on long, many-piece text, and every piece's box must stay exactly the same as it is today.

Right now, every time a piece has a positive length, the code calls TextBoxGet(measured, state.font, state.scale) and passes the result to PieceAdd. As I understand that function, the top and height of the box depend only on the font and the scale. Only the right edge depends on the measured box, and I need to confirm this against TextBoxGet before relying on it. So I keep the top and height in the layout state, together with the font and scale they belong to. I recompute them from a sample call with an empty Box2F whenever the font or either scale component changes. The right edge I compute inline as the ceiling of measured.x and measured.width, each scaled by scale.x, with x set to 0. This is cheaper than keeping a general cache keyed on the measured box, and it avoids changing TextBoxGet for its other callers.

The state struct needs the new fields. The reset code has to set boxFont to nullptr and the scale to zero so the first piece always fills the cache. That is probably safe, because a real layout would not have a null font and a zero scale at the same time, but I should still check. A test should switch fonts and scales partway through the text, including a change to only x or only y. It should then check that every piece box, including the rounded right edge and the zero left edge, is identical to what TextBoxGet returns directly.